The capture tool has two rough edges. First, in the benchmark table, a row where nothing is drawn shows a median of 0.00 ms, yet the frames-per-second column still prints a huge figure that comes from dividing 1000 by a tiny time. The scene-to-quad ratio has the same problem when the quad time is near zero. Such cells should show that there is no rate.

Second, when an MP4 is requested and musik.mp3 is missing, is a folder, is a FIFO, or is not MP3, the tool should say so once, before rendering starts, and still produce the video without sound.

In printBench each row currently prints `1000 / scene.median` whenever the median is above zero, and the quad column does the same. The ratio is printed whenever the quad median is above zero. A median of a few nanoseconds passes that test but prints as 0.00 ms, so the fps cell shows a large number beside a time that reads as zero. The right threshold is what the table displays, not exact zero: any median that rounds to 0.00 at two decimals should get "-".

I'll move this formatting into small helpers, benchFps and benchRatio, in a bench table header. They return strings that drop into %7s and %6s fields, so they can be tested without capturing output. The cases to pin down:
- a median of 0.0049 gives "-", and 0.006 gives 166667;
- 11.85 ms gives 84, and 1000 ms gives 1;
- a zero scene median gives a ratio of "0.0";
- a near-zero quad median gives a ratio of "-".

For the music, main currently passes "musik.mp3" straight to video.open. Whatever ffmpeg does with a bad file happens out of view, and a FIFO could probably block it. I'll check the file up front with musicPlayable, which writes a human-readable problem string. Only a regular file whose MP3 data actually decodes passes, and the check must never open a FIFO in a way that waits for a writer. If the check fails, I print one stderr line, clear the name and open the pipe with an empty music path. This relies on the video pipe treating an empty name as no audio, which I still need to confirm in VideoPipe. The check runs only when an MP4 path is given, so bench runs are unaffected.

A test should cover each reason text: a real MP3, a missing file with its errno text, a directory, a FIFO, and a text file holding no decodable MP3 data.